Rules can only choose an app by extension or by type group, so the same kind of file always opens in the same app wherever it sits. Users want a rule to apply only inside chosen folders, with "~" meaning the home folder, or to claim every file in a folder. The test helpers must be able to write such rules compactly.

The test helper ruleFrom reads a compact spec. An optional leading "!" turns the rule off, the text before ">" is either a comma list of extensions or "@group", and the text after ">" names the app. It has no way to express folders. Rules now carry a folders list, so the helper needs syntax for it. I'll accept a brace block right after the match part, as in "md{/a,~/b}>Editor", or on its own as "{/p}>Editor". The folder list is everything between "{" and the final character, split on commas. After that I cut the match back to what comes before the brace, and the existing extension and group parsing runs unchanged. Keeping "~" literal leaves the router to swap in the real home path itself.

I don't clean the folders here. The helper just splits and stores them, so trailing slashes such as "/p/" reach the router as written. That is deliberate, because the router's inside check has to cope with a folder ending in "/". An empty match before the brace must give a folders-only rule. The tests should pin down these cases: a file inside or outside its folder, a longer sibling name like "/pp" not counting as inside "/p", matching deep inside any of several folders, the home folder, ordering against extension and group rules, and folder matching by the resolved path either way round.